Two-digit years typed into non-Gregorian calendar dates come out wrong away from Windows. An era year like 5 in the Japanese or Taiwanese calendar is read as 2005, because every calendar is forced into the Gregorian window ending at 2029. Each calendar should use its own two-digit-year window.

Today ParseYearNumber handles texts of one or two characters by starting from a maximum of 2029. It keeps that value unless vxGetCalendarInfo supplies a vxCalITwoDigitYearMax. Off Windows that call always fails, so every calendar gets the Gregorian window. That is wrong for the Japanese and Taiwanese era calendars and for the Korean, Hijri, Thai and Hebrew year numbering. I am fixing this in two places. The platform layer will answer with the system's default maximum for each calendar. This function will stop inventing 2029 itself: when the system cannot tell, the year stays as written. Keeping the 2029 fallback here would quietly repeat the bug on any other platform that lacks the information.

A test should go through a parse entry point that takes an explicit table, format and separator, so it does not depend on the thread locale. It should pin down these cases. With a Gregorian maximum of 2029, "29" gives 2029 and "30" gives 1930. With a maximum of 99, "5" stays 5. With 4362, "62" gives 4362 and "63" gives 4263. Texts of three or more characters are never shifted.